The terminal-recovery warning in the log is written in Dutch. Developers and support staff read these logs, and they need the message in English. The same goes for the other log warnings in this area. The status text shown to the cashier should stay Dutch.

In Session::recover, the status() call gives the cashier a Dutch message that the answer was lost and the outcome is being requested. That message is fine. The qCWarning on lcPin repeats the same news in Dutch: request %1 lost, cause %2, last outcome being asked for. The log belongs to developers and support, so the warning should be in English. The status string stays as it is. I am not switching the warning to tr(), because log text must not follow the locale. I keep the two placeholders in the same order, so .arg(lostId, cause) and noquote() stay unchanged. The new text reads as "answer lost: request %1 (%2); asking the terminal for its last outcome".

This is part of a sweep over the log output. The login warning in Session::login gets the same treatment: English text, with the '%1' placeholder still filled from response.overallResult.left(40). Other Dutch qCWarning or qCDebug messages probably remain elsewhere and still need a look. Any test or log filter that matches the old Dutch strings has to be updated. A test should capture lcPin output during a recovery and check that the English message contains both the lost ID and the cause.